The document's dialog context, m_nDlgContext, is set and compared using bare numbers: 11, 15 and 29. The coordinate library dialog keeps its own private copies of these values. Readers have to guess what each number means, and the copies could drift apart. The values should have one shared, named definition that the dialogs and the tests all use.

Today CVendropDoc initialises m_nDlgContext to a literal 11. CCoordLibDlg sets the context from file-local constexprs, kContextLibrary = 29 and kContextIdle = 11, and puts it back to idle in OnOK and OnCancel. The tests compare against 11, 15 and 29 directly, and the conversion tests use 15 for the file-format dialog. Nothing ties these numbers together or explains them. The meaning is simple: the value records which command opened a shared dialog, and the dialogs restore the default when they close.

I'll define one enum of named values next to the document class in its header, so anything that includes the document sees it. The numeric values stay exactly the same, since other code probably still compares or stores them. I'll drop the locals in CCoordLibDlg, which means the name "Idle" becomes kContextDefault there. The member stays an int, so this is a pure renaming with no change in behaviour. The tests switch to the names and keep pinning the same transitions: the library dialog sees kContextLibrary while open and kContextDefault after closing. The convert dialog sees kContextConvert while open. A new document starts at the default. Whether other code still writes raw 11, 15 or 29 needs a look.